Two problems with reports. First, a report whose query never comes to an end (a recursive query without a working stop, for instance) keeps the program busy forever while counting or printing pages, and the user gets no message. Such a query should be stopped after a set time and fail with a message that names the report file, the report and how long it ran. Second, a wrapped text far longer than one page, such as a long remark, is printed as the same clipped block on every page. It should instead continue line by line across the following pages.

Right now `RowReader` opens the database read-only, prepares the report's source and steps through it in `Next()` with nothing bounding the work. A query like a recursive CTE that counts toward 1e15 never returns a row or finishes, and both `CountPages` and the two passes in `ReportJob::Run` block on it. I want the connection itself to stop the statement once a time budget is used up. The connection gets a work limit (`SetWorkLimit`) and a way to ask whether that limit is what ended the step (`WorkLimitReached`). Wiring this into the db layer, through its progress handling and step timing, still needs checking there.

In `Next()` I catch whatever `Step()` throws. If the limit was not reached, I rethrow it unchanged, so ordinary database errors keep their messages. If the limit was reached, I throw a `ReportError` built from the definition's file and name: "its query was stopped after N s without coming to an end". N is the limit rounded up to whole seconds, so 500 ms reads "1 s" and never "0 s". For that, `RowReader` keeps a reference to the definition and the limit. All three places that build a reader pass `m_queryLimit`, which `ReportJob` has to carry and expose a setter for. I still need to look at its default and whether zero means unlimited.

The second problem sits in `PlaceItems`. When a band is taller than the room a fresh page has, it is cut at page ends by shifting an offset. But a wrapped text is a single `PageItem`, so every page gets the whole text, clipped to its slice. A long remark is repeated on each page instead of being continued. I could teach the sink to clip text by lines, but the page items are plain rectangles with text. It is simpler to split the text into several items of whole lines before the cutting loop, so each page receives only its own pieces.

`SplitLongTexts` only touches wrapped items longer than 4096 bytes. From about 2048 bytes in, it looks for a real line start: either a newline, or the first word whose addition makes `WrappedHeight` taller. That way the pieces wrap exactly as the whole text did. The search is capped at 400 words because each try measures a growing substring. If nothing is found, as with one huge word, it cuts at 2048 bytes and moves forward past UTF-8 continuation bytes so no character is split. Pieces lose their border, and a single frame item spans the whole original height, so the box still encloses everything. The last piece keeps at least the original bottom. If measuring the pieces separately comes out taller, the extra height is added. Every item at or below the old bottom, whether already emitted or still pending, moves down by that amount, and `h` grows. That is why `h` can no longer be const.

Edge cases: the space or newline where a piece ends is dropped, because the piece boundary is itself a line break. Texts at or under the threshold, and unwrapped texts, pass through untouched. Items above the split text keep their positions.

Tests should pin down three things. A recursive query with a 500 ms limit fails with "stopped after 1 s" and the sink never ends. A 100,000-byte remark with a border is spread over more than ten pages, its pieces joined with spaces give back the remark exactly, and the total text written stays close to the remark's size rather than repeating it. The label that follows the remark lands on the last page.